The logon-detect notice misbehaves when threads are involved. If two threads ask to show it at the same moment, both can get past the "already shown" check. One notice is then lost without being freed, and the library stays loaded. If the thread that showed the notice ends without hiding it, its window goes with the thread, but the library still treats the notice as live. Every later show is refused, hide from any other thread is refused, and the library can never unload. Exactly one notice should exist at a time, and a notice left by an ended thread should be cleaned up on the next call.

Today the slot is three loose globals: the pop-up pointer, the module pin that keeps the library loaded while the pop-up lives, and an atomic thread id. ShowLogonDetectDialog reads the thread id, and if it is zero it builds the pin and the pop-up and shows it. Only after all that does it store the three values. The thread id is atomic, but check and store are separate steps with a whole window creation between them. Two threads released together both see zero, both create a pop-up, and the last writer wins. The other pop-up and its pin are never released, so a window is left behind and the library is pinned for good.

The second failure is a thread that ends while it owns the notice. Windows destroys its window with the thread, but the globals still hold a nonzero owner id. Show keeps answering FALSE, and Hide refuses every caller because no live thread matches the recorded id. The pin is never dropped. Nothing in the current code can tell a live owner from a dead one. A bare thread id cannot do it anyway, because ids are reused.

I want the slot behind a small module of its own with three operations. Claiming is atomic: it either reserves the slot for the calling thread or reports that it is taken. Filling stores the finished notice. Releasing hands the notice back to its owner or reports that the caller is another thread. To notice a dead owner, the claim should keep a handle to the owning thread rather than only its id. When it finds that thread gone, it gives the stale notice back to the caller to clear before deciding. If the calling thread's handle cannot be obtained, that is a real failure, so Show should trace why and return FALSE. That is why the helper that only covered blocking pop-ups with no answer becomes a general failure reporter, with its comment widened to match. Hide releases the notice through the same module, hides the pop-up if there is one, clears it, and keeps its existing refusal trace for other threads. Because the claim also sees dead owners, a Hide on a fresh thread after the owner died should clean up too.

Between a successful claim and the fill, several things can fail: window creation, a thrown exception caught by CallGuarded, or the fill itself. Each of them must give the claim back, or the slot is stuck just as before. I will use a scope guard that abandons the claim unless the fill succeeded. Pin and pop-up stay owned by a single notice object until the hand-off. Whoever clears it must still drop the pop-up before the pin, as the old code did by hand.

Clearing a stale notice is delicate. Its window may already be gone, or the pop-up may be partway through its own message handling. That comes up when the pop-up's window is destroyed inside a message another thread sends to the host. The pop-up class therefore needs a deferred delete: it is marked as given up and frees itself once it is idle, after its final message. Hide also needs to skip a second DestroyWindow while the window is already being destroyed. I still need to check that the slot's clear path uses that deferred delete.

Tests should cover several cases. Two threads let go by one event over many rounds must get exactly one notice each round, leave no marked window, and let the library unload afterwards. A thread that shows and exits must have its notice cleaned up by either a following show or a following hide, and the library must unload. Destroying the pop-up inside a message sent from another thread, directly or through a modal close, must not crash or leak.